The history-control test file and the benchmark each carry their own copy of the setup that creates a QApplication and loads the German resource texts. Both copies should share one setup so the two programs cannot drift apart in how widgets and texts get initialised.

Today the test file defines an inline ensureApplication that builds a QApplication with a fake argv and caches a German ResourceModule made from TaroxResourceData. It then calls setResourceHandle on it. The benchmark has a nearly identical function that differs in the argv name, "test" versus "bench", and in not being declared inline. To stop repeating this, I move it into one support header next to freshregistry and have both programs include it. That also lets me drop the QApplication and resource includes from each file. Keeping the function name the same means the existing call sites probably stay untouched, though I should check them.

The shared header has to keep the static-local behaviour, so only one application and one module are ever made. It also needs inline linkage, since the test file's copy was inline and the benchmark's was a plain function. The header itself still needs a look to confirm this. The argv name becomes a single value for both programs, which should not matter. The test should still show that widgets get created and that texts come out in German, as before.